A busy partner's statement for a recent period is slow to start. Each slice read for the partner account reports (the detail and the summary) passes over every one of the partner's lines dated before the period, including all its earlier years, before it yields its first row. A step should cost about the same wherever the period's lines lie, and it should still give every row once, in order.

Today the reader for a partner's lines opens one statement over the partner's lines in the period and steps it a slice at a time. Each time, SQLite walks the partner's index past all of that partner's earlier lines, so a shop with years of history pays for them on every slice. My plan is to walk the partner's own index by ID a window at a time, a fixed number of the partner's lines per window whatever their dates. Each step then reads no more lines than its window holds. The per-window ID bounds go onto the existing statements as an extra test. I am not trying a date-ordered index instead, because a line of the period can be stored with any ID, so windows by ID are the only way to be sure nothing is missed.

In this header I only need to forward-declare PartnerWindows and give each reader an owned instance. The summary reader gets two, one for the keys and one for a sort's sums, and the detail reader gets one. All three are unique_ptr, so the class's definition stays in the other file. A summary group can span several windows, so its sums have to be gathered across all of them. The test should store a period line before the earlier years and count the progress callbacks during one read_ids(7) step. It should also check that the rows, sorted by a sum too, equal the whole query's.